Encrypted entries whose password contains non-ASCII characters do not open in the in-memory decryption path when the archive's writer encoded the password differently from how we do. Legacy ZipCrypto entries are keyed from only one byte form of the password, and WinZip AES only from its UTF-8 bytes. Such entries should open whichever common byte form the writer used. ASCII passwords and wrong-password rejection must behave as before.

Today `Decrypt` handles a ZipCrypto entry by copying the 12-byte header and calling `ZipCryptoDecryptHeader`. It then compares byte 11 with the check value, taken from ModTime's high byte when flag bit 3 is set and from the top CRC byte otherwise. That single key schedule comes from the low 8 bits of each UTF-16 unit. For AES it converts the password with `PasswordToBytes`, runs `WinZipAesInit` once and compares the verifier. So an archive written with the other encoding fails as a wrong password. `CheckPasswordHeader` and `SetUpDecryption` have the same single-form logic, so the fix belongs in shared helpers rather than in three copies.

I am making `ZipCryptoInit` take plain bytes and adding `ZipCryptoOpenHeader` and `WinZipAesOpen`, which try each password form in turn. `Decrypt` then just calls them and returns false on failure. Because the header stays const, each try decrypts a fresh copy. Every plaintext copy and every trial key set that is not kept is cleansed.

The ZipCrypto check is a single byte, so a wrong form can pass by chance. Without a data descriptor, a form that also matches byte 10 (CRC bits 16–23) should win over an earlier one that matches only byte 11. With a descriptor, the first match is taken. For AES, the UTF-8 form should be tried first so the usual case still costs one derivation.

Tests should show that an entry written with a non-ASCII password opens under each encoding, that a wrong password is still refused, and that ASCII passwords work unchanged.